A daemon that only reads its offer block, such as a paper account, still starts when the live daemon that publishes that block has not run yet. It then trades on prices that never come. It should refuse to start. It should print one clear line that names the missing block and says to run the live daemon first, and it should leave no shared-memory names of its own behind.

Today CFxShare::start fails when claimWritableBlocks cannot claim a writable block, or when the share thread does not start. An offer element with shared="read" whose segment does not exist still lets the start go on. The open logs the problem, but the daemon keeps going into initShm and the share thread. The fix is to fail the start when m_shmOffer is read-only and missing, and to rely on the message already logged at open rather than logging a second one. I check both conditions together with the claim result, so every writable block is still tried and reported. The "taken" advice for a block another publisher already holds should also say something specific per block kind: offer, account or trade, and price bar. The generic "give other names" text misleads, because account and price-bar names are fixed.

The unit test for an empty-name offer element can no longer assume a start result of 0. The result depends on whether /dev/shm/shm.offer already exists. With the block present the start returns 0; without it the start returns -1 and the log names the block and says "the live daemon that writes it must run first." Because the element is opened read-only, the semaphore should exist afterwards only if it or the block already existed. A program-level test should pin down exit code 1, a single stderr line, and no leftover sem or shm names.